Game controllers that were already plugged in before a window is opened a second time stop working. SDL only announces them once, when its controller support starts, so a reopened window never gets them. Every connected pad should work after reopening a window, and none should be opened twice.

Right now OpenController runs only in response to SDL's device-added events. The old comment assumes SDL reports pads that are already plugged in, which holds only the first time its controller subsystem starts. If the window is closed and opened again, probably with the controller list cleared in between, nothing re-announces those pads and they stay dead. So OpenWindow has to enumerate the devices itself by walking SDL_NumJoysticks() and calling OpenController for each index.

That raises an overlap. On a first open, the startup device-added events may still arrive after my own scan, and the same pad would then be pushed into State().controllers twice. I make OpenController skip a device whose joystick instance ID, from SDL_JoystickGetDeviceInstanceID, matches one already open. Device indices shift as pads come and go, so they can't be used for this check. A test should open, close and reopen a window with a pad attached and confirm that exactly one controller is open each time.